When a player finishes a puzzle, presses Escape during the finish and then resumes from the menu, the finish does not go on. The finish should continue: no second applause, the clock stays stopped, and it still leads on to the scores' name entry.

Today the resume path of SetScreen(ScreenPlay) keeps the play clock but clears play.PuzzleComplete. CheckCompletion skips the joins check only when PuzzleComplete is already set, so after resuming it checks the joins again and runs the completion work a second time. That probably means a second finish sound, and it may reach pieces that were freed when the puzzle completed while a group was carried. The fix is for a resumed game to keep PuzzleComplete as it was. I prefer that to guarding the completion side effects one by one, because the flag already means "the finish has started", and the finish frame code then goes on counting FinishedTime towards ScreenFinished.

Keeping the flag relies on other work that lands with it. Leaving the play screen has to put down a carried group, so nothing left over follows the pointer. The completion check moves into AllJoined. An Escape in the frame where the finish ends must not skip the name entry. In the SetScreen table test, the resume case should now expect PuzzleComplete to be true, with the other resumed values unchanged. A play test should check that after resuming there is still exactly one applause, PlayTimeMs is unchanged, and the game reaches ScreenFinished with that time.